When several copies of the player start at nearly the same moment, as when a file manager opens a batch of puzzle files, the files do not reliably reach one player. Several windows can open, each claiming the channel, and a player that is alive but slow can end up with a second copy opening the same files. Starts should always end with a single player that receives every file. A player that is stuck should be reported as running but not answering, never duplicated. A channel folder that is really a plain file should be reported plainly.

Today a later start calls SendToRunning. It connects with QLocalSocket, allowing up to 2000 ms, and treats any failure to connect as "no player runs". The caller then goes on to listen itself. TakeChannel probes the path, and if nothing answers it removes whatever socket sits there and listens in its place. This is a check followed by an act, and nothing stops two starts from doing it at the same time. In a burst, several starts find nobody listening yet, or find the queue full (MaxPeers is 16 and the backlog is left at Qt's default). Each of them then removes the others' socket and becomes a player. Being reachable is the wrong test for ownership.

So ownership needs a claim that one process can hold at a time: an flock on a ".lock" file beside the channel, opened with O_NOFOLLOW. The lock goes away on its own when its owner dies. A new Start function tries the lock first. If it cannot get the lock, it knows an owner lives, so a failed connect means "not listening yet" or "queue full", and it retries every 50 ms for up to 20 s. I use a raw non-blocking AF_UNIX connect because I want a full queue to show up at once as EAGAIN, not as an open-ended wait. The held lock is moved into THandOffServer::Listen. If listening still fails, the lock is dropped, so later starts do not wait on an owner nobody can reach. Because only the lock holder reaches TakeChannel, it can remove the leftover socket without probing it. KeepListening can do the same: if the server stopped listening, or lstat no longer finds a socket at the path, it closes and listens again.

The sender must not give up on a live owner just because its own message is still queued. The server now sends Busy as soon as it accepts a peer, and a shared timer repeats Busy every KeepAliveMs to every connected inbox socket, not only to the one being handled. SilenceMs grows to 10000. I also replace the synchronous Handle with a queue that HandleNext works through one message at a time, guarded by a handling flag. A question shown to the player runs its own event loop, and a second message must not be handled inside it. Before handling a message, SenderWaits polls for POLLRDHUP. A sender that already gave up has said so to its user, and its paths are no longer ours to open.

The outcomes of a talk need care. On Done the files were handed over. Foreign means another uid is listening; the sender reports it and runs alone. Silent means the owner is alive but stuck, so the result is Unanswered unless the lock has meanwhile become free. The user then sees "Сеткарий уже запущен, но не отвечает", and no second window opens over the same files. DroppedAfterBusy means the owner took the message and then vanished, and the paths pass to this start only if the lock is free. Plain Dropped means the socket closed before anything was read, so the start tries again. ENAMETOOLONG needs its own message, because sun_path holds only a short name and retrying cannot fix that. ChannelName must also refuse a folder place that is a plain file, or one it cannot create.

The startup code that calls SendToRunning and Listen probably has to move to Start and pass the lock through. That needs a look, as do the per-file open marks that come along with this.

The tests should check that a burst of starts ends with exactly one player holding every file, and that a stalled owner keeps its files while the later start reports it unanswered. They should also cover a plain file in the folder's place, and a socket path that is too long failing with "не слушать канал". Existing tests that expect one answer byte must now ignore keep-alive dots, and the old "silent listener" case no longer produces the "никто не отвечает" message.